Several journey tests each build their own disks and helpers. This test repeats a dozen lines that fake a file divided by hand over two floppies, and the floppy size, cluster size and a free-space query are copied between test files. I want that fixture and those values defined once and shared, so the tests stay consistent and new ones can reuse them easily.

Right now RegisteredScriptRunsItsJobsAndTheRegistrationIsRemoved sets up the divided file itself. It creates "log1" and "log2" at the local kFloppy size and inserts log2 into A:. It writes the tail of the pattern from offset 60000 as A:\DATA\LOG.BIN.001. Then it inserts log1, writes the head as LOG.BIN, stamps it with 1450000000, and writes the LOG.BIN.$I$ index listing both piece names and 60000. Other journeys probably need the same shape, and kFloppy, kCluster and FreeBytes are already copied between files. So I am moving FreeBytes into the volumes helpers and the size constants into a shared place, and putting this setup behind one call that returns an assertion result.

That call needs the disk name prefix, the file name, the contents, the split point and the timestamp. It has to keep the order: the second piece goes on first, and the first disk ends up in A:. It must also leave A:\DATA in place, because the test then writes notes.txt beside the first piece. The index text has to come out exactly as it does today, and only the first piece gets the timestamp. The journey test should pass unchanged after this, which shows the shared fixture builds the same state.